The output/copyto request needs to replace a user's chosen file without ever losing the file already under that name. It has to write a fresh copy beside the destination, get that copy onto disk, and swap it in all at once. It also has to leave the new file with the permissions any ordinary file of the user would get. Right now the POSIX file layer can't do this: new files are always owner-only, and it can neither flush data to disk nor rename one file over another.

Today plat_file_open always passes 0600 to open(), so every file it creates is readable only by its owner. That suits scratch and delete-on-close files. It does not suit a document the user will keep under a name they chose. The module offers plat_file_size and seeking, but has no way to force data to disk and no rename. I'm adding a flag that switches the mode to 0666 and leaves the umask to trim it, so 0600 stays the default and existing callers behave as before. I'm also adding a flush wrapper over fsync and a move wrapper over rename. rename replaces an existing target in one step on POSIX, which is exactly what the copy needs.

For edge cases, the move rejects a null or empty path on either side with PLAT_ERR_INVALID_PARAMETER, and errno from rename goes through fail_path so a missing source or a missing folder maps to the usual errors. Flush on a bad handle reports PLAT_ERR_INVALID_HANDLE. The header needs the new declarations. Tests should pin down 0600 versus 0644 under umask 022, replacement of the target's contents, and those error codes.